Paths go through GBK on their way to and from the system. A home, TMPDIR or download folder whose name GBK cannot hold, or whose bytes are not valid text, gets mangled or fails outright. Existing folders with names another platform would refuse (a colon, "aux", a trailing dot) are also refused. An installed copy whose program folder is read-only has nowhere to save. A job that ends abruptly, because the window was closed or Ctrl+C was pressed, leaves its work files and page folders behind. Any folder the user already has should work as it is, output should land somewhere writable, and leftovers should be cleaned up.

Today ToSystemPath turns a GBK text into UTF-8 and FromSystemPath turns system bytes back into GBK. Every path the program holds is therefore GBK inside and UTF-8 only at the system call. That round trip is lossy. A folder named with letters outside GBK, or with raw bytes that are not UTF-8, cannot be represented, so anything found through HOME, the XDG variables or TMPDIR can break. On top of that, EnsureDirectory and RenameToFullPath check every component with IsUsableName. A user's existing "a:b/aux" tree, or a path with ".." in it, is therefore refused before anything is tried.

My plan is to keep a path in the system's own bytes from end to end. ToSystemPath and FromSystemPath become the identity. The only GBK texts left are names that come from a document, such as a title or a server's file name. Those are converted with a new NameForPath at the moment they are joined to a folder, and paths shown in the result box go the other way through PathForDisplay. I prefer this to making the GBK conversion smarter, for example by escaping bytes that do not map. Escaping would still change bytes the system gave us, and every caller would keep paying for a conversion it does not need.

The name check then moves to where names are made, not where paths are walked. EnsureDirectory stops checking IsUsableName and takes existing levels as they are. It also returns early when the whole path is already a directory. RenameToFullPath drops its per-component check as well. The callers that build names keep checking them: RenamedTextDocumentPath checks the cleaned title plus ".txt" with IsUsableName and returns an empty path when the check fails, so the file keeps the server's name. TextDocumentFolder passes the root name through NameForPath. I still need to look at the other callers that join document names to folders, so that each one converts with NameForPath and does not pass GBK straight through. DownloadTextDocument should also report a folder it cannot make, not ignore the failure.

For output I add DefaultOutputRoot. It uses the program folder when IsWritableDirectory says this process can write and enter it, which covers an unpacked build. Otherwise it uses XDG_DOWNLOAD_DIR through XdgUserDirectory, falling back to Downloads. It trims trailing separators but never below a single character, so "/" survives. It creates the folder if it is missing and returns empty when that fails. IsWritableDirectory relies on access with W_OK and X_OK, which checks the real user's permissions. That is probably fine for this program.

For leftovers, RegisterLeftover and ForgetLeftover keep a list behind a mutex. RemoveLeftovers swaps the list out under the lock and then works without holding it. It uses lstat, so a symlink is unlinked and never followed. A registered folder has its entries unlinked through unlinkat on the directory's descriptor and is then removed with rmdir. This only suits the flat private folders the program makes itself, because a nested directory would make both unlinkat and rmdir fail. The window-close and Ctrl+C paths still need to call RemoveLeftovers. Jobs need to register their page folder and work file and forget them once they are done.

Tests should pin these cases down. Folders like "muñoz/jörg/한국어", raw 0xFF 0xFE bytes, "a:b/aux/v1./x" and "x/../y/./z" should each be created, written into and read back. The ".." case should leave "y/z" in place. A Chinese name joined through NameForPath should reach the system as UTF-8. The shell-folder tests should compare against the home path as given rather than a GBK conversion of it. The cases that expected EnsureDirectory to refuse such names have to go.